Each 16-byte kernel (ARMv7 NEON, s390x vector, VSX, SSSE3) carries its own copy of the loop that counts special bytes. The loop keeps per-byte counters, folds them into the count before any byte counter can pass 255, and hands the tail to the scalar counter. The copies differ only in how they subtract bytes and sum a vector, and they have already begun to drift apart. I want the counting loop written once for all of them. Each kernel should keep only its own arithmetic, and the counts must not change.

Right now count_armv7_neon builds an armv7_neon_ops and walks the input 16 bytes at a time. Each round it does at most 255 blocks, subtracting classify's 0xFF per special byte from a uint8x16_t of counters. It then widens the counters with vpaddlq_u8/u16/u32, adds the two u64 lanes, and passes the leftover under 16 bytes to count_scalar. The s390x and VSX versions repeat this with different intrinsics. SSSE3 also goes 64 bytes a round with a 63-round cap. The loop is identical everywhere except for two operations and SSSE3's four-block unrolling. That makes it a natural fit for the shared blocks16 template, which already requires each ops type to provide load, classify and spread. So I'll add subtract and total to that contract and to its comment. Then count_blocks16<ops> holds the loop and the 255 cap, and each count_* function forwards to it.

The shared loop declares its counters as typename ops::vector sums{}, so each ops type needs a vector type that value-initialises to zero. For NEON that is uint8x16_t. The 255 cap still has to hold: a byte counter incremented 255 times reaches 255 and no further. SSSE3 loses its four-block unrolling, which may cost some speed there, but one loop shared by all kernels is worth that. Tests should compare each kernel against count_scalar at lengths around 16, around 255×16 and beyond, and with inputs where every byte is special, so that a counter wrap would show.